Several GL test suites each install their own log sink to catch what the code logs. Each one keeps a file-level vector of lines and a small capture function, and each sets and clears the capture by hand. That duplicates the same few lines across files, and a test that fails partway can leave the sink installed for the next test. The texture tests already have a scoped line collector. I want the other GL tests, this session test among them, to use that one shared collector so log capture works the same way everywhere.

Right now this session fixture calls setLogCapture with keepGLErrors, a free function that keeps any line starting with "GL error" in a global glErrors vector. SetUp clears that vector after draining glGetError. errors() swaps it out, and TearDown puts the capture back to nullptr. The FBO, shader and layer tests each have their own near-copy of this. The texture helpers already define a LogLines class that installs the sink when it is built and removes it when it is destroyed. So I'm moving that class into a shared LogLines.h and having every suite use it. Then this file no longer needs foundation/Log.h.

LogLines keeps every line, not only GL errors, and its all() returns the whole list since it was built. I'll hold it in a unique_ptr so SetUp can build it and TearDown can reset it, which keeps the old order: capture starts before startGLDebugOutput and ends after FrameView::TearDown. To keep errors() meaning "since the last look", I'll store seenLines, an index into all(). I set it in SetUp after the glGetError drain, so anything the debug output logs while starting is skipped, just as the old clear() did. errors() then scans from seenLines, keeps lines that start with "GL error", and moves the index to the end. The glGetError check stays the same.

The filtering has to happen here, because LogLines itself keeps everything. Non-error lines must still not be reported. A useful test is that errors() comes back empty after a normal click. Also, one GL error must be reported once only, not again on the next call to errors().